The sound player still carries a second way of fading released notes: one grid timer per note that steps the gain down whenever OpenAL Soft mixes on its own output. Every output is now a loopback device that we render ourselves, so that path never runs, yet the header, the player's state and its tests still describe and check it. I want one fade model only: a release fades in the sampler, counted in output frames, with each 0.2 step's value reached when that step is due. Timed presses and releases should land on their frames, with no leftover timer bookkeeping.

Today KPSoundPlayer holds a std::array of FadeTimer, one KPGridTimer per note behind a unique_ptr. Its custom TimerDisposer invalidates the timer and calls deleteLater, because a timer may be replaced from inside its own firing. useSoundBank stops all timers and rebuilds them. play() stops the note's timer, resets the gain with changeNoteGain and calls noteOn. stop() starts the timer, and fadeSound then glides the gain 0.2 lower per step until it reaches 0.05 or below. isFading asks both the sampler and the timer. The header explains all this as "where we mix" versus "OpenAL Soft's own output", and it exposes fadeTimer(note) so tests can look inside.

The premise behind that split is gone. The sampler now treats every output as a loopback device it renders, and a released note's fade already belongs to the render, with steps counted in frames through KPNoteFades. The timer branch is dead weight. Worse, it fades on a different model: each step glides down over its 0.1 s. In the sampler, each step's value is reached on its step. Keeping both means two notions of the same fade, one of them never exercised.

I could keep the timers as a fallback for some future non-loopback output. I would rather not. It is machinery that never runs and can drift, and if such an output ever came back it would need frame-accurate fades anyway. So the player keeps no per-note state. stop() calls m_sampler.release, play() calls noteOff and then noteOn at the velocity's gain, and isFading asks only the sampler. The changeNoteGain call existed to undo a timer's half-finished fade. Once noteOff clears the voice, a fresh noteOn sets the gain, so the call can go from both the immediate and the timed play. The destructor has nothing left to stop and can be defaulted. useSoundBank no longer touches timers, and the sampler's own fade on a switch handles held notes.

One case still needs care: a timed press or release on an output not yet tied to the program's clock has no frame. There the player should keep waiting on clock() with wakeAt. For the release, the callback should call stop(note), which goes through the sampler, instead of starting a timer. The header comments on the constructor and the timed play/stop need rewording to say this. Out-of-range notes should still be ignored. A press during a fade should still sound again, because noteOff comes before noteOn. I should check that nothing else calls fadeTimer, and that KPGridTimer and the QTimer, array and memory includes are no longer needed here.

The tests follow. firstUseLoadsGrandPiano should assert that no note is fading instead of probing timers. The test about fading on timers where OpenAL mixes goes away. releaseFadesToSilence should pin the new timing: gains 1.0, 0.8, 0.6, 0.4, 0.2, 0.0; loudness about 0.6 of full around 0.1 s after the release, since the second step's value is reached on its step; silence from 0.4 s; and the voice stopped between 0.38 and 0.42 s. That window is much tighter than before, because frames count the fade now.

firstFadeStep should state when the first step's value (0.8) is reached, not a loose window. Released after being held longer than a step, it is reached shortly after the release. Released sooner, it is reached on the step after the press, 0.1 s in.